The store benchmarks check each store operation against its minimal "floor" implementation, so that every pair is timed doing the same work. Today that check covers only credential reads and what follows them. Reading the folder and key tree, writing the tree back, and changing the account password are benchmarked against floors but never compared with them. Since the floors now do their own deciphering and the rekey path has changed, a floor could drift and the timings would mean nothing. The floor check should fail whenever a floor's tree rows, written-back rows or re-enciphered rows differ from the store's.

Right now checkStoreFloors takes a dataset number, looks up the dataset and compares store::readCredentials with floor::readCredentials, plus whatever checks follow. The tree read, the tree write-back and the rekey pairs are registered as benchmarks but are only trusted by eye. The floor file now deciphers with its own MinimalCipher and hashes with its own md5 helpers instead of calling the store. rekeyTable now reads a whole table before it rewrites any row on a single connection. Both changes are exactly the kind that could make the two sides of a pair quietly diverge.

For the tree read, I compare store::readFolders and store::readKeys with floor::readTree. I check the counts first, then the id and decrypted name of each row in order, and fail with a message naming the part that differs. For the writes, comparing the in-memory results is not enough, because what matters is what ends up stored. So I add a small helper in an anonymous namespace. It opens a store::Connection on the dataset's database and collects every column of the user's folders, keys and data rows, table by table, ordered by rowid. Two snapshots can then be compared directly. It uses SELECT * with the table name from a fixed list, so no outside input is formatted into the query.

These checks change the database, so the order matters and the account has to end up as it began. I take a snapshot first. Then floor::rewriteTree and store::rewriteTree each write d.tree, and both results must equal the starting rows. For the password, store::rekeyAccount moves the account to a second password and I record the rows, then rekey it back. floor::rekey then makes the same move, and its rows must match the store's. Last, floor::rekey restores the original key and the rows must equal the first snapshot. This assumes that enciphering the same text with the same key always gives the same bytes. That probably holds, since the comparison would fail at once if it did not. The second key comes from store::sessionKey.

The file needs the store's Database header for Connection and ResultSet. If any of the comparisons fail, the benchmark run should stop rather than report times for pairs that do different work.